The XPORT tests only use small files and never set an output encoding, so two paths have no coverage. The first is reading a file much larger than one of the reader's buffered reads, where observations straddle read boundaries and a saved position can lie in a read that has already been discarded. The second is writing through the full pipeline into a non-UTF-8 encoding and reading the result back. I want round-trip tests that prove values, missing codes, labels and text survive in both cases, so regressions in buffering or transcoding are caught.

The round-trip tests so far write a handful of rows, which all fit inside a single buffered read. The reader pulls data in 256 KiB pieces, so nothing yet checks an observation that begins in one piece and ends in the next. Nothing checks DX_RestorePosn either when the saved position belongs to a piece that is no longer in memory. Both are places where an off-by-one in buffer bookkeeping would corrupt data silently instead of failing loudly.

For the large case I pick a record size that does not divide the read size evenly. One double plus a 7-byte string gives 15-byte observations. With 40000 rows that comes to about 600,000 bytes of data, so boundaries fall in the middle of records more than once. Every 97th row carries a special missing code, cycled through 2 + i % 26, so missing values are also read across boundaries. The other rows get i * 1.5 - 7. The strings are "s%06d", which makes a misplaced record obvious. I add up mismatches in a counter rather than asserting on every row, which keeps a failure from printing thousands of lines. The read status itself is still asserted per row, with the index attached.

I call DX_SavePosn after row 100, which is well inside the first read. I then read to the end and check that one more DX_ReadRecord returns -1. After DX_RestorePosn, the next record has to be "s000101". That only works if restoring drops the current buffer and goes back to the earlier offset. It does not work if the reader assumes the saved position is still buffered.

The second test covers output encoding. I build a library by hand with the existing helpers. It has one character variable of length 8, labelled "café" in UTF-8, holding "naïve" followed by two spaces, which is exactly 8 bytes in UTF-8. I set option 26 to "ISO-8859-1" and run open, dict, DX_TransferAllRecords and close. Then I search the raw output bytes for the Latin-1 forms: the label as "caf" plus 0xE9 followed by blank padding, and the value as "na" plus 0xEF "ve" padded to its 8-byte width. The value gets shorter once transcoded, so it has to be padded again, not cut off or left with stray bytes.

To read the file back, I reset the option to "system". The bytes are not valid UTF-8, so they should be read as Windows-1252 and come back to UTF-8 as "café" and "naïve". The expected row is written as "<naïve>", which I take to be the form the read_xpt helper gives, with the trailing blanks removed. I should confirm that against the helper before relying on it. Latin-1 and Windows-1252 agree on these two characters, so the round trip is exact.

Edge cases I am leaving aside: characters that Latin-1 cannot represent, and strings that grow when transcoded. Those need their own tests once I know how the writer is meant to handle them. These tests depend on the existing helpers (Env, temp_path, write_xpt, spill, library, member, slurp, read_xpt), and on option 26 being the output encoding option. I should check that numbering before committing. If either test fails, I fix the reader or writer rather than loosening the test.